The menu launcher in launchScreen gives each unfinished activity its own switch case: SESTAVI ZLOGE, ZAMENJAJ ČRKE, KJE JE ČRKA?, OZNAČI POVEDI, SLEDI ČRTAM and KAM POTUJEMO?. Every such case does the same thing, opening an empty screen that shows only the menu caption. The placeholder captions should sit together in one place, so the list is easy to read and to shrink as activities get built. Behaviour must stay exactly the same for every tag.

In launchScreen the switch gives tags 4, 5, 6, 8, 9 and 10 each their own case. Each case calls emptyActivity(menu, caption) with a literal caption and then breaks to screen->show(). Case 7 sits in the middle of them and runs the theme dialog modally, then returns. The default branch returns without creating anything. Because of this layout, the placeholder captions are spread across the switch and mixed in with the real screens.

I plan to put the tag-to-caption pairs into one function-local static QHash<int, QString>, with a short comment saying these are activities still to come. The default branch then looks up the tag. A tag that is not in the table returns early, as it does today. A tag that is in the table gets emptyActivity with the stored caption. I prefer this to collapsing the cases into fall-through labels, because that would still need a per-tag caption choice. With the table, finishing an activity means deleting one entry and adding a real case. An explicit case for a tag always wins over the table, so tags 3 and 7, and any others that already have cases, are not affected. The file needs an extra include of QHash. The static is built once, and function-local statics are initialised in a thread-safe way.

A test should check that each of the six tags still opens an empty screen with exactly the same caption, including the Č characters. It should also check that an unknown tag such as 11 still creates no screen, and that tag 7 still opens the modal dialog rather than falling into the table.